In the event command dialogs, the radio buttons of one choice cannot be moved with the arrow keys. This is because the buttons are made exclusive by hand and are spread across tab pages and boxes. A keyboard user expects Up/Down/Left/Right to move the choice to the next usable option, as in any radio group. The move should bring the option's tab to the front, wrap around at the ends, and skip disabled or hidden options (such as the event row in battle).

Today TOptionGroup::Add turns off auto-exclusivity on each button and wires clicked to SetValue plus OnChanged. Qt's own arrow-key navigation among radio buttons works only for auto-exclusive siblings, so it does nothing here. That matters most because our options live on different pages of a QTabWidget and in different layouts. Turning auto-exclusivity back on is no fix, because it is exactly what cannot span pages. Instead I will install the group itself as an event filter on every button. On a key press it finds the watched button in FOptions and steps forward for Down/Right or backward for Up/Left, wrapping modulo the count. It picks the first button that is enabled and not isHidden(). For that button it brings its page forward, gives it focus, and chooses its value. I pull the click body into a choose() helper so keys and clicks share it. Any arrow press on a group button is consumed, even if nothing else qualifies, so Qt does not move focus elsewhere. Other keys pass through.

To raise the page, I walk up all the parents, raising the tab of each one whose grandparent is a QTabWidget that contains it. That relies on the tab page sitting under the widget's internal stack. The test should check three things. Down on RadioDinero in the ccIf dialog checks RadioObjeto, unchecks Dinero and switches PageControl to index 1. In the battle ccVariable dialog, Up from Enemy reaches Game. Up from Game then lands on Hero, skipping the hidden event row.